The capacity-by-depth window only shows results for one borehole at a time. When a project holds several boreholes of one site, there is no way to see a combined, site-level characteristic resistance by depth, based on how many boreholes agree. That value is what a designer needs to size a pile for the whole site. The window should offer a site view next to the current borehole's results. It should follow the pile, FS and undo, and the chosen boreholes should be saved with the project.

Right now createWidgets builds a pile column and a right-hand box holding the current borehole's results table and chart, and adds that box straight to the main splitter as its third pane. The tab chain runs from the borehole list through the pile panel's widgets to m_resultsView and stops there. Nothing in the window looks across boreholes, even though the document already holds them all.

I will put the existing right box into a QTabWidget as the "Borehole" tab, and add a second "S&ite" tab that holds a SiteView built on the document. Tabs beat a fourth splitter pane because the window already has three panes with stretch factors set by index. Stretch factor 2 and the restored splitter state keep pointing at the results area, so the saved layouts still fit. The site view reads the DepthDocument directly, so it should probably refresh from document changes itself and not need the window to push updates. I will expose the tab widget and the view through accessors so tests can switch tabs. The tab order grows to go through the site view's choose button and its table after the results view.

Other work goes along with this. The header needs the new members and forward declarations. The project must carry the chosen borehole names, which needs a file-format version bump. Tests must then pin down several things. The site table must give Rk = R / xi1 per depth, with xi1 set by how many logs reach that depth. It must not show stale values after the pile changes. The choice must survive a save and a reload.